The tuning fork's tones play off-pitch whenever the sound device runs at a rate other than 44100 Hz. The wave output only accepts 44100 Hz mono PCM, so a tone made for 44100 Hz comes out sharp or flat. Tones should sound at their true frequency whatever rate the device uses.

Today WaveOut::Open rejects any format whose samplesPerSec is not Synth::kSampleRate, and it starts the audio engine only after that check. A client has no way to learn the real device rate before opening. The tuning fork therefore builds its samples, phaseStep and bufferBytes from a hard-coded 44100, so the pitch is wrong on a device running at another rate. The mixer's SetTimed is also gaining a rate argument, and its frame timing now follows nsPerFrame_ instead of a fixed constant. I add a static WaveOut::OutputRate that starts the output and returns the engine's rate. Open then compares against that rate. Forcing the device to 44100 or resampling inside WaveOut would be the other ways to go, but asking for the rate keeps the mixer simple and lets callers generate samples natively.

The header comment has to say the rate comes from the running output, with 44100 Hz as the fallback when there is no sound card. The tuning fork has to size its samples buffer and avgBytesPerSec from that rate. A test should pin two things down. Open must accept a format at OutputRate and reject one at any other rate. A generated tone must complete the right number of periods at a rate other than 44100.